Case-insensitive mapping of guest paths to host paths has gaps. When the folders in a guest path already match the disk exactly, the final name still has to resolve to the file's real spelling if it differs only in case. A new final name should keep its spelling. When a path runs through a file as if it were a folder, that file should still be matched regardless of case. The mapping needs to be pinned down so these cases stop drifting.

The NamesIgnoreLetterCase test covers guest paths whose folders differ in case from the disk and a new name under a new folder. It does not cover the case where every folder is already spelled exactly right. That case probably takes a quicker route in ToHost, and I need to confirm that the last component still goes through the case-insensitive lookup on that route rather than being passed through as written. I also need to check that a path continuing past a regular file still folds the file's name to its on-disk spelling. It should not stop matching just because the entry is not a directory.

In the test I create a second file, mare.JPG, next to città.jpg and check four things. MARE.jpg must resolve to mare.JPG. Città.Jpg, with a non-ASCII letter, must resolve to città.jpg. A new name, mare, must keep its letters. And mare.jpg\x must map to mare.JPG/x. Reporting the error in that last case is left to whoever opens the path, not to ToHost. If any of these fail, I fix the component walk in ToHost so that exact folders skip no lookup for the final name.